The signature steps (sign, check signature, delete signatures) still reach for program-wide state while they run. They write their result lines straight to the global event log and copy files through the step list's shared helper. So a pass cannot collect or route a step's lines, and the steps cannot run cleanly beside another pass or in a test harness. The encrypt and decrypt steps are moving to take everything from the pass they run in, and these three should do the same. Their outcomes, log text and failure behaviour must not change.

Today each of the three signature steps overrides the virtual Execute(InputFileName, OutputFileName). Sign calls SignFile, writes one line through the global WriteLog with ResultKind(code) and the caption plus ResultMessage(code), returns false on a non-zero code, and otherwise hands on to the base Execute, which copies to CopyTo. Check signature first copies the input to the output with the static TTesselActionList::CopyFileTo, so the input stays as it came for the bad-files folder. It then runs CheckSignReport and writes one line per report entry, marked Failure where the entry is negative and Normal otherwise. Delete signatures copies the same way, then calls DelSign with only the low 8 bits of DeleteCount.

The trouble is that all of this output and copying goes through globals. The base class is gaining a virtual Run that takes a const TStepContext, and Execute becomes a plain wrapper for use outside a pass. Crypto's Execute overrides have already become Run and take their key cache from context.Pass.Keys instead of ScriptRegistry. The pass code now sends its own lines through a pass context. The signature steps must follow, or they stop overriding anything and drop out of the pass's logging.

So I rename each override to Run with the context parameter, write through context.Pass.Write with the same kind and fields, copy through context.Copy, and chain to TTesselAction::Run. I could keep Execute as the virtual and read the context from some thread-local or registry slot. That would only swap one global for another and defeat the point, which is probably to let passes run without shared state. The header already settles on Run, so I match it and leave Execute alone as the entry point outside a pass.

The behaviour to keep is subtle in spots. In check signature, a failed copy is still not checked by itself; it surfaces as the library failing to read the copy, and I keep that comment true by keeping the copy unchecked. The 0xFF mask on the count stays, so -1 still reaches the library as 255. Every early false return must skip the base Run, so a failed step does not copy to CopyTo. The caption is read once in check signature and used for every line.

A test should run each step with a context whose pass collects lines instead of writing the event log. For sign and delete it should check that there is exactly one line with the right kind, and that the base copy does not run after a non-zero code. For check signature it should check one line per report entry, with Failure exactly where the entry is negative, and that the input file is left untouched. A call to Execute outside a pass should still put the same lines in the event log.